The graph window's run and the input window's own calculation each carry their own copy of the block that generates a pass's hourly loads from the project description when the pass reads none of its own. The two copies differ in one respect and can drift apart. Both paths should use one shared piece of logic, and each should keep the behaviour it has today.

In `TForm4::EinLauf` and in `EigenerDurchgang` the same condition starts the load generation: the input file is to be created and this is no system simulation, or the input file is missing. Both copies then force `Zeitschritt` to 60 unless this is a step response, reset `EwriteFile`, take the controls into the shared state and call `GenerateRunLoads(Inputfile2)`. The one difference is that the graph window skips `EingabenUebernehmen` for a direct-cooling heat pump, while the input window always calls it. I am moving the block into one function next to `LaufBeginnen` that takes the `TForm1` and a flag for that single difference. I am deliberately not unifying the behaviour, because each path relies on its own. The graph window has already taken the inputs at its start when `DirektkuehlungWP` is false and must leave a direct-cooling plant's state alone.

The function returns early when the condition fails, so the call sites lose their `if`. The header needs a forward declaration of `TForm1` and the new declaration. The saved `systemAlt`/`lastYearAlt` and the re-read after the call stay where they are. A test should run both paths with a missing input file and a direct-cooling plant. It should confirm a 60-minute time step and freshly generated loads in both, and that only the input window re-takes its controls.